The quit tests under ThreadSanitizer sometimes lose the SIGTERM they send to the probe, a few times in a thousand runs. The runtime holds back a signal that arrives outside a blocking call. The tests should send the signal only once the probe's event loop is idle in poll, and to its main thread, so they stop flaking.

In this header, wait_until_blocked_in_write reads /proc/self/task/<tid>/syscall until the line starts with the write system call number followed by " 0x" and the descriptor. It retries every 5 ms until kProbeWait runs out. The quit tests need the same kind of wait on another process, the probe's main thread in poll or ppoll, before they send SIGTERM. Copying the loop would give two pieces of polling code to keep in step. So I am moving the loop into a shared helper in the probe process header. It takes a pid, a tid and a list of accepted prefixes. This function then just calls it with ::getpid() and the single write prefix.

The prefix still ends in a space, so descriptor 1 does not match 0x10 and the like. With the loop gone, <fstream> and <thread> are no longer needed here, but <chrono> and <future> stay. In ProbeProcess, send_signal switches to tgkill on the main thread. A test should check that both quit cases still end with status 0, and that the writer still reports blocked in write.